The logic that keeps a message on one log line is written out twice: once in the Capacitor console printing's oneLine and once in the QPL log capture's stderr writer. Each turns line breaks into the literal "\n" and "\r". Keep that escaping in one shared place so the two output paths cannot drift apart.

Today oneLine in the console printing code walks the text character by character. It replaces '\n' with a backslash-n, replaces '\r' with a backslash-r, and copies every other character as-is. writeLine in the QPL log capture has the same loop, applied to the message after the "[code] " prefix. Because the loop is duplicated, a future tweak such as escaping tabs could land in one path and not the other. I'll put an append-style helper in the foundation format code, next to format and formatArgs. It takes a string_view and a target string pointer, because writeLine builds a prefix first and appends to it. A helper that returns a new string would force an extra copy there. The helper reserves room for the existing size plus the text size. oneLine then becomes an empty string plus one call, and both files include the format header.

Tests should pin down a few cases. "a\nb\r\nc" should produce a backslash-n, then a backslash-r, then another backslash-n. Text with no line breaks should come through unchanged. Appending to a non-empty line should keep the existing contents.